The maintenance menu actions currently display their message boxes through the process-wide UI singleton. The same goes for the objects they create: the program update checker, the work-journal form and the old-data cleanup form. That makes these paths impossible to drive in tests without real modal dialogs popping up, and it ties them to global state. I want every dialog raised from the maintenance menu, and from the objects it constructs, to go through the UI service that the workstation core already carries. Tests and embedders can then substitute their own implementation.

Right now `adminModeOn` and `Archive` call `platform::ui().messageBox(...)` directly to warn that admin mode is off and to report the archive result. The helpers that `MaintenanceMenuActions` builds have the same habit. `ProgramUpdate` and the `simpleMessage` helper in its file reach for `platform::ui()`, and so does `clearedBox` in the cleanup form. The runner member is default-constructed, but its `WaitExec` shows a "launch problem" message, so it has the same dependency. The core services already expose a UI service through `core.forms.ui`, so the global is simply being bypassed.

These classes reach for the singleton even though the UI service is reachable from `CoreServices`. Because they grab the singleton, no test can observe or answer the yes/no "install update?" prompt. Nor can a test check which error text the archive failure produced. I am removing that coupling here the same way it is being removed in the payment actions and in the main form.

I could keep calling the global and just let tests swap what `platform::ui()` returns. The code itself points the other way, though: `CoreServices` already holds `forms.ui`, and the other callers are taking it by reference. Passing `platform::UiService&` explicitly keeps one source of truth and avoids hidden global mutation in tests. So `MaintenanceMenuActions` should hand `m_core.forms.ui` onward. It goes into `m_runner` in the member initializer, into `ProgramUpdate` as a new second constructor argument, and into `TFormProtocol` and `TClearDBForm` as their first arguments. This file also needs the forms services header so that `core.forms` is a complete type.

One thing I must watch is lifetime. Those classes store a reference, so the UI service has to outlive them. `m_update` is created lazily and owned by `MaintenanceMenuActions`, and `m_core` is itself a reference held for the object's lifetime, so that should hold as long as the core outlives the actions. `TFormProtocol` and `TClearDBForm` are stack-local within their handlers, which is fine. `m_runner` must be declared after `m_core` in the class, or at least initialized from the `core` parameter, and I use `core.forms.ui` from the parameter to be safe. The `ProgramUpdate::Hooks` lambda capturing the clock is otherwise untouched.

Beyond this file, several other places have to change together. The `ProgramRunner`, `ProgramUpdate`, `TClearDBForm` and `TFormProtocol` constructors change, along with their headers. `clearedBox` and `simpleMessage` gain a UI parameter. `TInetStat`'s parameter struct gets a UI field, and `AdminMode::Switch` takes a UI. Any other call sites of those constructors, such as tests or other menus, probably need a look too.

For tests, I want a fake `UiService` injected through `forms.ui`. With admin mode off, each admin-gated action should produce exactly one error message box with the "enable admin mode" text and return false. A failed archive should show the error box with the failure text appended, and a successful one the information box. For `ProgramUpdate`, the fake should return MsgNo to the update prompt, and the test should assert that shutdown is not triggered. It should also check that a -1 check result produces the not-found message through the injected service, not the global one.